The print button tests are long and repetitive. Each case builds its own temporary kiosk folder, writes files by hand and checks the update field by field, so the rules are hard to see and a new case costs a whole test. I want the same rules kept in a short table, one line per case, with the expected button state as a single readable line. The rules are: Jpg mode always prints, printing off leaves the button alone, and Prn mode needs an ordinary print file beside the picture, matched without regard to case. Reviewers should be able to read the behaviour at a glance.

Today the file has seven tests. Each one creates a TempFolder, writes pictures and print files, and calls printButtonUpdate (or printFilePathOf once), then asserts changesButton, enabled, face and printFilePath one at a time. Together they cover these behaviours. Jpg mode gives an enabled "print.jpg" with no print file. None mode leaves the button unchanged. Prn mode finds the print file beside the picture, ignoring case. The rule replaces the last four characters, so "ring12.jpeg" maps to "ring12..prn". Folders, pipes and hidden pictures do not count. A search hit looks in its own folder. The behaviour is fine. The cost is the amount of setup code around each rule.

I will turn this into one test that loops over a table of rows. Each row holds the mode, the picture path, the files to create beside it, and the expected outcome. The files go in one space-separated string. A "folder:" or "pipe:" prefix makes a folder or a fifo instead of an empty file. The outcome is a single string: the face, "enabled" or "disabled", and the print file path relative to the kiosk folder, joined by spaces and trimmed. When changesButton is false, the outcome is simply "unchanged". Folding the fields into one line keeps each row readable. It also still checks that a disabled update carries no print file path, which the old notPrintable case asserted separately, because the trailing empty part trims away. I prefer this to parameterised gtest fixtures, which would bring back much of the boilerplate I am removing. The neighbouring catalogue and notification tests are moving to the same table style, so this keeps them consistent.

Some cases shift slightly. Every file the table writes is empty, so the old "an empty print file still counts" check is now implied by every enabled Prn row; the comment says so. The old ".jp" check called printFilePathOf on a made-up path. It becomes a real kiosk row: "Rings/.jp" with "Rings/.prn" beside it, which must be disabled. That tests the same edge through the public entry point. The hidden-picture case and the folder and pipe cases each get their own folder rather than sharing one. A case-insensitive row uses "Ring12.JPG" against "RING12.Prn" and expects the print file's real spelling back. The "ring12.jpeg" row keeps a plain "ring12.prn" next to "ring12..prn" so that the four-character rule is what picks the answer.

For edge handling, each row gets a fresh TempFolder, so no row sees another's files. The "search hit" rows put a same-named print file in a different category folder, so a wrong lookup shows up as a wrong path. If mkfifo fails, ASSERT_EQ ends the whole test, which is acceptable since the environment is then broken. SCOPED_TRACE on the files string tells me which row failed. Some rows share a files string, but the expected text still tells them apart. The Jpg picture no longer needs real JPEG bytes, since only the mode and the file's presence matter.

Elsewhere, I bring the enum in with using enum so the rows stay short. That needs C++20, so I should check that the build's language standard allows it. The CUPS printing test brings the enum in the same way. The path stripping relies on kiosk.path(), which TempFolder probably provides; I should confirm that.

The test must pin down every line of the table as the contract of printButtonUpdate. That covers face and enablement for each mode, the exact print file chosen, and "unchanged" for printing off, so any change to the lookup rule breaks a specific, readable row.